The application window never shows an icon. A program built with a MAINICON group-icon resource does not pick it up. Setting Application->Icon at run time has no effect on the application window or on open forms. Forms that have no icon of their own should show the application's icon, as in the classic framework, and should stop showing it once the application icon is cleared.

At present the TApplication constructor works out FTitle from the executable name and stops there. Nothing loads an icon, and nothing reacts when FIcon changes. Handle() creates the hidden window and sets its text, but sends no WM_SETICON. So WM_GETICON on Application->Handle() returns nothing. I want the constructor to look for a MAINICON resource of type RT_GROUP_ICON in the module. I'll check with FindResourceA first, so a program without one doesn't throw. A broken resource should leave the icon empty and not abort startup. Then I'll hook FIcon's OnChange. This is better than polling in Handle(), because changes also have to reach forms whose windows already exist.

In IconChanged I update the application window only if FHandle exists. For each form on Screen that has an allocated handle and whose own Icon() is Empty(), I call its UpdateIcon. This probably relies on the form's UpdateIcon already falling back to Application->Icon; that needs checking. Clearing the icon must send null for both ICON_BIG and ICON_SMALL. The destructor should drop the OnChange before DestroyComponents. The test creates a form's handle first, then sets Application->Icon from a copied IDI_APPLICATION. It checks that WM_GETICON ICON_BIG returns that handle on both windows. It then clears the icon and expects 0 from the form.